In the group manager dialog, "New group" picks the default name, or the first numbered variant, that is free in the dialog's tree. The tree is loaded once, though, and another console may have created groups since then. The dialog can then offer a name the group manager already holds, and adding the group fails. Also, when every candidate name is taken, the command silently does nothing. New groups should get a name that is free both in the tree and in the group manager right now. When no name is free, the user should be told why nothing happened.

Today OnNewGroup tries InsertGroupItem with the bare base name from IDS_NEW_GROUP. If that returns nullptr, it walks "base (1)" up to "base (kMaxNewGroupNumber)" and stops at the first insert the tree accepts. Only the tree decides whether a name is free. If another console has created a group with that name since the tree was filled, InsertGroupItem still succeeds. AddGroup then probably fails, the item is deleted again, and the user gets a failure instead of the next free name. When every candidate is rejected, the function just returns with no message.

I want to ask the group manager what it holds at the moment the command runs. I can call m_groups->EnumGroups into a GroupList, collect each non-null entry's name through GroupNameKey into a set, and release the list with FreeList. Using GroupNameKey rather than raw strings keeps the comparison consistent with however the rest of the dialog treats names as equal, probably case-insensitively. I gather the set once before the loop rather than querying per candidate. That means one enumeration, and the race window is no worse either way. If m_groups is null or EnumGroups fails, the set is empty and behaviour falls back to the tree-only check. That fallback is better than refusing to create anything.

The loop can be folded so that number 0 means the bare base name. That removes the separate first InsertGroupItem call. A candidate is inserted only when its key is absent from the held set, and the tree's own rejection still applies. When no candidate works, I show an exclamation message naming the base name and the numbered range up to kMaxNewGroupNumber. The buffer is kMessageSize * 2 because the base is formatted three times. snprintf truncates rather than overruns if the text is long. The AddGroup failure path stays as it is, since a group can still appear between the enumeration and the add.

Tests should pin down a few cases. A name held by the manager but missing from the tree is skipped in favour of the next number. A name missing from both is used. When all kMaxNewGroupNumber + 1 candidates are taken, nothing is inserted and the message appears. A failed EnumGroups still lets a new group be made.